The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, concatenated string literals are crammed onto one line, and long loop bodies run on past the line limit. We want this file, and the other sources, laid out consistently with the formatter's style, with no change in behaviour, so that future diffs stay clean.

This file builds a hundred-level fixture in HundredLevels. It pushes the Czech question line as three adjacent literals glued to std::to_string(n), and it pushes each answer line from a two-part literal. It also declares a NullHost whose public: label is at column zero. The formatter's configuration probably wants access specifiers indented by two spaces. It also breaks adjacent string literals onto their own lines and puts a one-statement for body on its own line. So I am rewrapping rather than rewriting. The literal pieces must stay byte-identical, because the split after escapes like \xEC is there to keep the hex escape from swallowing the next letter "c" or "d". Merging those pieces would change the bytes.

The same pass also touches other sources, such as include order, a one-line IsDigit and brace-less if/else chains. Those are all layout changes too. The existing level-file tests should pass unchanged, since behaviour and the generated bytes stay the same.